After the greeting, the sign-in screen asks a pupil to "Choose (1) Beginner's Mode or (2) Go to Menus", but either key goes straight to the main menu. Pressing 1 should start beginner's mode at the step that pupil has reached. Pressing 2, or any other key, should still lead to the menus.

Right now `choose_mode` draws the two prompt lines, throws away the result of `platform::getch()`, and calls `enter_main_menu()`. The comment admits that beginner's mode isn't built yet. The beginner's mode code probably lives in the shell layer, so the sign-in code should not depend on it directly. I'll follow the same hook pattern as `set_help_screen`. A file-level function pointer, `beginners_mode`, starts as nullptr and is set through a setter declared in the header. `set_run_defaults` installs the real one at start-up.

In `choose_mode`, I call the hook only when the key is '1' and the pointer is set. I pass the current pupil's `beginner_step` from `records_image`, cast to int16_t. If the hook ever returns, control falls through to `enter_main_menu()`, which keeps the function noreturn.

The existing test pressed '1' and expected the main menu. That is no longer right, so it should press '2'. A new test should press '1' and check that beginner's mode starts with the pupil's stored step.